The test log helper writes each control event as its id plus one letter for the action, but it only knows five actions. An event with the newer, sixth action cannot be told apart in the log. Tests of the new filter bar need every action to show as its own readable letter.

Log() in the test fixture turns each taken event into one word. For a control event it appends the letter at position int(e.action) of "CARSP". That string has five letters, so a sixth action value at index 5 would pick up the string's terminating null. The log would then carry an invisible character, and an expectation could neither spell it nor match it. The filter bar work probably brings in such an action, since the dispatcher now reacts to Change on the filter field and Press on its toggle and "next" button. I still need to check where the new enumerator sits in ControlAction.

The simplest fix is to add 'E' at the end of the table and to update the comment above Log() to match. That only works if the new action is the sixth enumerator. If it were placed in the middle, every letter after it would shift, so I have to confirm its position. A test should show that a filter field or toggle event logs as its id followed by the right letter, and that existing logs such as menu, close box and header clicks stay unchanged.